Building the outreach opportunities is slow when there are tens of thousands of rows. Most of the time goes into ranking them and into copying and moving rows that carry many texts. The build needs to be faster. The result must stay exactly as it is: rows ranked highest score first, and rows with equal scores kept in the order they were made. Scores can be negative (a refund can push a client's value below zero), and many rows share a score. What each row reports (kind, tier, client, key, title, profection) must not change.

Today `buildOpportunities` first collects a small `Ranked` record for each candidate row, sorts those records, and then makes each `Opportunity` in its final place. `Ranked` holds a `sequence` alongside the score, marked "the order made in: equal scores keep it", so the present sort probably compares score and then sequence. The `Opportunity` row itself is wide. It carries string views for kind, client id, key id, target date, status, contacted-at and tier, plus an inline `std::optional<chart::Profection>`. At 30,000 to 40,000 rows, the comparison sort and the wide moves are where the time goes.

For the ranking I want a stable LSD radix sort over the score's bits. I map each double to a 64-bit key whose unsigned order is descending by score. Positive values get the sign bit set, negative values are fully inverted, and then the whole key is inverted. I add 0.0 first so that -0 ranks with 0. Stability gives "ties in list order" without any tiebreaker, so `sequence` can go. A pass can be skipped when every key shares that byte, which saves most of the passes when scores cluster. `std::stable_sort` with a comparator would keep the semantics, but it keeps the branchy comparisons that are the problem.

For row size, anything that can be read from the alert, or worked out from `daysRef` and the kind, is read on demand. Rows keep a pointer to the alert and a `Kind` enum. `kind()`, `tier()` and `clientId()` become accessors, and `tier()` is derived: transit rows use `transitTier`, dormant rows are "high" from 240 days and "med" below, and follow-ups are "low". The profection moves behind a `shared_ptr`. `daysRef` becomes `int32_t` and `templateIndex` becomes `int8_t`. The input's clients and alerts must outlive the rows, and the sessions need not.

Edge cases. A client with no value on a given day produces many exactly equal scores, which is the case stability must get right. A negative lifetime value makes some scores negative, and these must sort below zero, not above the positives. A transit whose client is not in the list has no client pointer, so `clientId()` has to come from the alert, never from `client`. An empty input must skip every pass cleanly; the guard on n == 0 handles that.

Other places need updating. The tests read `kind`, `tier` and `profection.has_value()` as fields, and must switch to `kind()`, `tier()` and `profection != nullptr`. The JSON row builder switches to the accessors and `isTransit()`. Grouping code that reads these fields needs a look as well.

The new test should pin the ordering contract under stress. It uses twelve clients and sessions with values of -5000, 333.3 and 12.5. It adds 300 alerts spread over past and future days and repeating titles, plus one alert for an unknown client. It expects 305 rows: 301 transits, dormant rows for c0 and c1, and follow-ups for c0 and c2. Scores must be non-increasing. Among equal scores, the order must follow the order the rows were made in. I take that to be alerts by index first, then per client the dormant row before the follow-up, and the pointers let me work it out. The last row should carry a negative score and belong to c0.